Several editor test helpers each repeat the same boilerplate. Each copies a test job from tests/data/edt into the work area, sometimes rewrites a file, registers and opens the job beside the sample job, and looks up a step. This duplication makes new fixtures error-prone. One shared way to do it is wanted.

Right now sel_step and srch_step each open their own job in the same way. They copy the test-data directory into work(), register it with csn__fwutil_job_add, and open it with jox__db_open_job while stderr is captured and then discarded. They then fetch the step id with jox__db_get_entity_id. srch_step differs in one respect: before registering the job, it truncates the top layer's features file and writes its own features into it. I want one inline helper in the edt_fx fixture namespace. It takes the source directory, the job name and the step name, plus an optional prepare callback that runs on the copied directory before the job is added. It returns the step id.

A plain function pointer is enough for the callback, because srch_step's lambda captures nothing and so converts to one. Each caller keeps its own static so the copy happens only once. The helper should keep the EXPECT_EQ checks and the stderr capture exactly as they are now.